When a DDC monitor is switched to the system's own control mode, Apple Display Protocol, that mode usually cannot reach it. Today a brightness change then fails and the card blames the monitor, as if it did not answer. The card should say that Apple Display Protocol has no path to this monitor, and the slider should return to the value the display holds.

The refusal notice comes from writeRefusalNotice, built from the display name, the control, the write status, the control mode and whether the monitor ever answered. For a failed brightness write it currently gives the DDC-style wording, "it did not answer", or a hint about the monitor. That is wrong when the control mode is the system protocol, internal or nativelySupported, because the write never went over DDC at all. In that case the notice should say "Apple Display Protocol has no path to this monitor." It should say this whatever the monitor did over DDC before, so the never-answered flag must not change the wording. I would rather fix the cause in the notice than add a special case on the card. Then the CLI message ("its control mode, Apple Display Protocol, has no path to this monitor") and the service error text can give the same reason in their own wording.

On the card side, I want an end-to-end test. It uses the four-display arm64 machine, shows card 2 (the DELL U2720Q), and picks Apple Display Protocol from the control mode menu. After the writes settle, it asserts that the effective mode is nativelySupported. It then clicks the brightness slider at about 30% and settles again. Two things must hold: the display's brightness is unchanged, so the slider goes back, and writeNotice equals the exact sentence naming the DELL U2720Q and the brightness change.